The HTML message editor's "Font size" and "Background" drop-down menus are plain Qt menus. They don't pick up the application's menu theme, so they look out of place next to the rest of the UI. Their items also have no stable per-item names, unlike the other themed menus. These menus should be themed and their items individually named so styling and tests can find each entry reliably.

Right now the HtmlEditor constructor creates mnuFontsize_ and mnuBackground_ as bare QMenu objects. buildMenus() only sets their object names afterwards and fills them with anonymous addAction calls. The editor test finds the checked font size by position, actions().at(4), which breaks as soon as anything else is added to the menu. I'll build both menus as ThemedMenu instead, passing the object names "mnuMainFS" and "mnuBackground" to the constructor. The font-size entries become indexed items under "mnuFontsize", each wired to fontSizeChosen through an explicit connect on triggered. The background entries get names such as mnuBGColor and mnuBGSound, and the separators become named separators. A small lambda keeps the connect boilerplate short.

The header's member types, forward declarations and accessors change to ThemedMenu, and the QMenu includes go away. The browser's standard context menu in HtmlMessageView also gets ApplyMenuTheme so it matches. The test should look up the item with indexedItem("mnuFontsize", 4) and check that that item is checked. mnuBGSound_ must stay checkable.